The web page that lets users send settings to a station, such as cable retraction torque and start length, has no way to learn from the bridge which values the bridge accepts. Any range on the page's fields is the page's own guess and can drift from what the bridge enforces. The bridge should tell a logged-in user each settable value's command, key, unit, bounds, step and a readable range. This information should be closed to anyone not logged in, like every other API path.

The web server already answers authorized requests such as /api/me through the authorize lambda and the answer helper. Nothing tells the page what a station setting may be. The vocabulary in StationVocabulary.h already holds each Setting's name, jsonKey, unit, low, high and scale, and it offers rangeText. The Python bindings are moving their docstrings onto rangeText as well, so the vocabulary stays the single source of bounds. I'll add a GET /api/settings route that walks ravenlink::vocab::settings and emits one object per setting. It skips the one whose wireKey is SC_KEY_COUNT, because that belongs to the programs and not to the station. The step comes from 1.0 / scale, so the start length in whole centimetres comes out as 0.01.

The list never changes at runtime, so I build the JSON once into a function-local static and serve that string. Authorization still runs on every request, so a caller without a login gets a 401 before any body goes out. Tests should add /api/settings to the paths that return 401 without a login. They should also pin the exact body a viewer receives: torque 0 to 100 with step 1 and "a number from 0 to 100", then start-length 0.3 to 655.35 with step 0.01, in vocabulary order. A viewer account, and not only an operator, must be able to read it.